From the command-line tool there is no way to get the printer calibration page. A broker uses that page to measure the printer's offsets, so it should be possible to print it to a PDF file from the batch entry point, just as a stored certificate can be printed today.

Right now main dispatches subcommands such as "ventanas" and "imprimir". "imprimir" constructs a Cls_Main, calls Main(), and passes the work to app::PrintToPdf. That function installs a PdfBackend through print::SetBackendFactory, calls print::EnviaImpresion, clears the factory again, and reports failure if the backend wrote no files. Nothing similar exists for the calibration page. I want a new "calibracion PDF" command, and I want it described in kUsage. It will follow the "imprimir" branch: build a Cls_Main, run Main() so the application state is initialised, and return the result of app::PrintCalibrationToPdf(args[0], out).

I don't want to copy the backend setup a second time. In batch I'll move the install-run-clear-check sequence into one helper that takes the print routine as a callable. PrintToPdf will then use print::EnviaImpresion through it and the calibration path will use print::ImprimirPaginaCalibracion. If nothing gets written, the command should print a message and return 1. The test has to show more than a PDF appearing. It should check that the scale numbers sit at their millimetre positions, offset by kAreaLeftMm and kAreaTopMm, and that the output is a single page.